Tests that spawn a program through the child-process helper can only leave its standard error on the test's own stderr, or fold it into the output they read. Neither lets a test check what the program wrote to stderr separately from what it wrote to stdout. Tests need that to assert on diagnostics, warnings or error messages without corrupting the output they parse. They also need to confirm that stdout stays clean. Add a third choice for where the child's standard error goes: kept apart, and returned alongside the exit code and output when a program is run.

Right now the constructor builds two pipes, one for the child's stdin and one for its stdout. With StandardError::Merged it also dup2s the stdout pipe's write end onto the child's STDERR_FILENO. With Kept it leaves stderr inherited. Tests read only `output_` through Finish. If I give stderr its own pipe, nothing drains it while the test blocks on stdout. A chatty child could fill that pipe and stall, and the test would hit ChildReplyTimeoutMs for no real reason. Polling two descriptors in ReadMore would work, but it adds complexity to every read path.

Instead I point the child's stderr at an anonymous file from memfd_create. A file never fills up, so the child cannot block on it, and I can read it afterwards. I create it with MFD_CLOEXEC so it doesn't leak into other children. The adddup2 onto STDERR_FILENO still gives the child its own copy. Because the child's writes move the offset its copy shares with my descriptor, I read back with pread from offset 0 in a loop. That leaves my descriptor's position untouched and makes Errors() const and repeatable. Errors() returns an empty string whenever `errors_` is negative, so Kept and Merged simply report nothing. The descriptor must be closed on the spawn-failure path next to `input_` and `output_`, and in the destructor after Stop. memfd_create failing throws a runtime_error with strerror, like the pipe failure does.

RunProgram fills a new `errors` field in ProgramResult, and the header gains the Separate enumerator and the member. A test should run a program that writes distinct text to stdout and stderr under Separate. It should check that each lands only in its own field, and that a large stderr volume does not hang. Merged and Kept should still leave `errors` empty.